Today a held note is credited with the output note-ons that fall between the end of the previous sung note and the next onset. A note-on that comes a little early, just before its own onset, is therefore charged to the note before it. I want each note's window to run from the middle of the silence before it to the middle of the silence after it. The tool's printout and the fault count must agree on which note-ons belong to which note, and the documented meaning should say so.

In printShown I work out each held note's window inline. The window starts at the end of truth[t-1], or 0 for the first note, and ends at truth[t+1].onsetSeconds, or 1e30 for the last. heldNoteFaults in the signals code computes the same bounds separately, with infinity instead of 1e30. The trouble is the asymmetry. The window hugs the previous note's release but reaches all the way to the next onset, so a detector that fires slightly early lands its note-on in the previous note's window. That shows up as a split or a wrong note there, though it still counts here too.

I'd rather not patch two copies of the same rule. signals gets one heldNoteSpan(truth, index) that returns the midpoint of the silence on each side, with 0 and infinity at the ends. heldNoteFaults and printShown both call it, so the two cannot drift apart again, and the header comment and this file's description get updated to match. The edge cases are the first and last notes and notes that touch, where the midpoint falls exactly at the shared boundary. A test should check that a note-on just before a note's onset, but past the midpoint of the gap, is credited to that note.